Passing a pathlib.Path (or any other os.PathLike) as the path to save or load currently fails with a conversion error, because only a plain str is accepted. Both calls should accept str and path-like objects whose fspath is str or bytes, as the standard library does.

Right now save and load read their path argument with to_str, so a str is the only thing that gets through. A pathlib.Path is rejected even though it is the usual way to pass a filename in Python. I want a single path converter that both entry points call. A str goes straight to to_str. For anything else I check whether its type defines __fspath__, looking it up on the type the way os.fspath does, and not on the instance. If the type has it, I call PyOS_FSPath. A bytes result is copied as raw bytes into the std::string. A str result goes through to_str, which probably also covers a str subclass.

If the object is not path-like, I still hand it to to_str, so callers get the same str conversion error as today. If __fspath__ itself raises, I report it through arg_error naming the argument. The header needs the declaration added. Tests should cover a Path, a bytes-returning PathLike, a plain str, and an int, which should give the old error.